The core count the threading code reports should be the number of cores this process may actually run on, not the number the machine has. When the process is pinned, for example with `taskset -c 0`, it should report one. Otherwise work gets split across more workers than can run, and a user's limit on CPUs is ignored.

The existing thread test only checks that `core_count()` is at least 1. That holds whether it counts machine cores or allowed cores, so nothing pins down which one it counts. `core_count()` probably relies on something like `std::thread::hardware_concurrency()`, which ignores the affinity mask, and that needs a look. I mean to base it on the process's affinity set (`sched_getaffinity` with `CPU_COUNT`), falling back to the old answer and never going below 1 if that call fails.

The test should save the current affinity and find the first CPU in it. Scanning for the first one matters, because CPU 0 may not be allowed on a constrained runner. It then pins the process to that single CPU and calls `core_count()`. It must restore the saved mask before any `EXPECT`, so that a failure does not leave the rest of the suite running on one core. After restoring, it checks two things: the pinned count is 1, and the unpinned count equals `CPU_COUNT` of the saved set. The test also needs `<sched.h>`.